Edits made in the list-edit screens (handset names, sign-in IDs) leave no trace in the new operation history. After a save, callers cannot tell whether a row was created or an existing one changed, or whether its password was replaced. They also have no readable summary of the row to record. Sign-in IDs are also gaining an on/off checkbox column that has to be stored as 1 or 0. One ID must always keep it on, whatever is ticked. History entries must never show a password, only the key, plain values and checkbox states in the chosen language.

Today `saveRow` returns nothing. It trims trailing blanks from the key and locks the table. It opens the row by key and calls `addNew` when `rs.eof()`. It then writes every non-key column, hashing it with `password::hash` when `storedAsDigest` is set, and stamps `Date`. The caller learns nothing from it, so the history code cannot word an entry as "added" or "changed", nor note a password change. There is also no special handling for checkbox fields, which would be written as the raw text.

I'll have `saveRow` return a small result holding `added` and `digestChanged`. `added` is simply the eof test I already make inside the transaction, so it reflects the row as it was under the lock. For digest fields I check the typed text against the stored digest with `password::verify` before overwriting it. A new row never counts as a changed password: it has no stored digest, and "added" already says enough. I compare against the digest rather than rehashing and comparing hashes, because `password::hash` probably salts, so two hashes of the same text would differ. Check-kind fields store 1 when the text is "1", or when the key equals `alwaysOnFor`. That keeps the protected ID's flag on even if the form sends "0". I dereference `alwaysOnFor` on the assumption that it is always a non-null string, empty meaning none; that still needs a look in the field specs.

For the summary I add a `describe` that takes the same value list. It starts with the trimmed key and appends each plain column value. It skips digest fields entirely, so a password never reaches the history. Checkbox columns are rendered through the history texts for on and off, filled with the field's label in the chosen language. Values are joined with spaces; ambiguity with blanks inside values is acceptable for a human-readable log.

Callers of `saveRow` must now supply the extra checkbox value: the sign-in test passes "1" as a fifth text. That test also selects only `ID, Name, Pass, Date`, because the new column would otherwise shift the password check. Tests should pin down several cases. Adding reports `added` and not `digestChanged`. Re-saving with the same password reports neither. A different password reports `digestChanged`. The always-on ID stores 1 even when "0" is passed. And `describe` omits the password and renders checkbox states with labels.